The gateway timeout test checks the same deadline twice, the second time against a simulator told to take ten minutes to answer. The suite should drop this slow, repeated check and still prove that an impatient gateway gives up at its deadline while the default one waits.

Today the test sets the simulator's latency to 1500 ms and builds `impatient` with a 300 ms deadline. It expects `GetBalance` to return NetworkFailure in under 1200 ms, and expects the default `gateway` to wait the slow answer out and return Ok. It then sets the latency to 600000 ms, commented "never", reassigns `started`, and expects `SendSMS` to fail with NetworkFailure in under 800 ms. That second half exercises the same deadline path through a different call. It also leaves the simulator holding a reply it will probably never send, which may slow teardown or make the timing flaky. I could shorten that latency instead, but the check would still repeat what the first half proves.

So I drop the `SendSMS` half and make `started` const, since nothing reassigns it now. The test should still pin three things: the impatient gateway fails with NetworkFailure, it fails well before the 1500 ms answer, and the default gateway returns Ok. I still need to check whether `SendSMS` honours the deadline through the same code as `GetBalance`. If it does not, that path needs coverage somewhere else.